When the number of lines per form (pQuantItensNota) is set to 0 or to a negative value, the invoice body does not behave sensibly: the first item should print on the first form, not after an empty one. A body of no lines, or fewer, should act as a body of one line.

The item loop probably compares the count of lines already used on the form against pQuantItensNota to decide when the form is full. With a limit of 0 or below, that check fires before the first item is placed, so the output starts with an empty form. I can reject such values as a user error or treat them as one line. A body cannot hold fewer than one item, and rejecting the value would stop runs that work today, so I will raise the limit to at least 1 at the point where the parameter is read. Every later check then sees a sane value, and no zero guard needs to be scattered through the loop. I still need to check whether the continuous form also reads this parameter and relies on the same value.

The test runs two items of "Serviço" with a one-line body and records that output as the reference: two forms, one item each. It then runs again with "0" and "-3" and expects exactly the same lines. The session is reset before each of the "0" and "-3" runs so no state carries over from the previous run.